When a run continues an existing CSV file, the light setting columns that the file's rows must share with the run are spelled out by hand, separately from the CSV writer's own columns. If a light setting column is added or renamed, this list can silently fall out of step. The compared settings should always be the writer's light setting columns.

Today `referenceOf` builds `r.compared` from one literal list. It holds the image and analysis names, then the light setting names from "top_azimuth" through "par_photons". It appends "beam_fraction" at the end when there is no light, or when the beam model is `Fixed`. Nothing ties those light names to `kLightColumns` in the CSV code, so the two can drift apart. I'll have the CSV side hand out the setting columns in file order, since it already knows where they stop and the figures begin at "h0". This file then iterates over that list instead of copying names.

"beam_fraction" is probably one of those setting columns, so I now skip it instead of appending it. The rule becomes: compare it unless a light run uses `Erbs`, because Erbs's fraction follows from the other compared settings. For no light, `Fixed` and `Erbs` this gives the same result as before. Any other model, if one exists, would now be compared, so that needs a look. The position of "beam_fraction" in `compared` also moves, which matters only if something depends on that order. Tests should check that the compared list holds every light setting column, that `Erbs` leaves out "beam_fraction", and that `Fixed` and the no-light case keep it.